Today, when the check for whether a folder lies on the v-drive root cannot tell, it answers "no", and a write can then go through to the v-drive. That happens when the mount table cannot be read. The check should report that it cannot tell, and callers should refuse in that case.

Holds returns a bool. The climb through ".." returns false both when it misses root and when an openat or fstat fails. The mount lookup behind it presumably also collapses to false when it cannot read the mount table. Its callers cannot tell "off" from "unknown". So FolderOnVDrive answers false, and LandsOnVDrive lets the write through. I want a three-way answer, TPlace with the values On, Off and CannotTell. The climb gets the same treatment: Met, Missed or Failed. A simple fix of "return true on error" would wrongly make harmless folders look like they are on the v-drive. Where root is the top of a mount, the device alone decides, so the answer does not depend on the table. Elsewhere the mount table decides, and an unreadable table gives CannotTell. FolderOnVDrive passes the value through. LandsOnVDrive treats anything other than Off as landing there. An empty VDriveRoot gives Off.

The tests should pin down never "off" for a folder that is on the root. Cases to cover are a tmpfs hiding /proc, a mount table larger than the file-size limit, a root covered by a mount after it was opened, a root renamed, and mount paths with escaped characters. The existing FolderOnVDrive test compares against On or Off.